Building a folder song finder over a large music library spends too much time building lookup keys before matching can start. Every indexed file gets path-tail keys, a title/album key and extension checks, and each of these makes throwaway strings and scans the same text more than once. I want this set-up to be noticeably cheaper on libraries with many thousands of files. Every key must come out exactly as it does today, because matching results must not change.

In tailKey I already walk back over count separators to find start. After that I slice the tail and search it three more times: lastIndexOf for the dot, then lastIndexOf for each kind of slash. I keep the dot only if it lies past the character just after the last separator. Then pathKey runs, and replace walks the whole key even when it holds no backslash. I can note where the last component starts during the first separator step (i == 0), because that is the only boundary the dot test needs. Then one backward scan for a dot that stops at that position, one slice, one pathKey call. I only replace backslashes when the key contains one.

The dot rule must stay exactly the same. A dot at the very start of the last component, as in a hidden file name, must not be treated as an extension. A dot in a directory name must never cut the key. My bound of dot > last matches the old condition of dot past lastSeparator + 1, measured within the tail. When the path has fewer than count separators, the function still returns an empty QString. titleAlbumKey concatenates two temporary keys, so I will append both tag keys into one reserved string. That calls for an append-style variant of tagKey in the text helper, and tagKey itself should be built on it so the two cannot drift apart. The punctuation-only fallback to pathKey(...).simplified() and the non-ASCII path must behave as before. extensionKey gets the same single backward pass.

In the constructor I will reserve the lookup tables (probably hashes) to m_files.size() up front, as the key lists already are. Tests should pin tail keys for leading-dot names, dotted folders, multiple dots, backslash paths and too-short paths. They should also cover title/album keys for empty, ASCII, punctuation-only and non-ASCII input, and extensions such as ".hidden" and "dir.x/file".